PerformRequest in the HTTP client has grown into one long function: it opens the connection, reads the status line and any interim 1xx answers, decides on redirects and credential retries, rewinds the caller's body stream, and tears the exchange down through two local lambdas. PrepareTarget is just as dense, mixing target validation, URI merging, credential origin and the request head. Each step is hard to read or change alone. I want both broken into clearly named steps with the behaviour left exactly as it is, because the existing tests pin it down.

Right now PerformRequest holds everything for one exchange. It sets the read deadline, then defines two lambdas. Rewind truncates the response stream back to Start and clears FAuthAttempts and FProxyAuthAttempts. Finish clears the deadline and FRedirectCount, checks keep-alive, drops the caller's BodyStream and SourceStream, and hangs up when the connection cannot be kept. The loop then does PrepareTarget and OpenConnection, followed by an inline loop over status lines. That loop catches ENetConnClosedGracefully to spot an HTTP/2 SETTINGS preface, rejects a status line that is not HTTP, counts interim bytes against HTTPHeaderSectionLimit, and is followed by a switch on DecideResponse. The logic works. It just sits at three levels of nesting, with captures that make it unclear what state each part touches.

I'll turn the lambdas and the loop body into private members. ReadStatusLine reads one line and returns its code, or throws the HTTP/2 or invalid-status-line exception. ReadResponseHead loops over interim answers and takes cookies only from the final head. FollowResponse holds the switch and returns true when the exchange is over. RewindExchange and EndExchange replace Rewind and Finish. The loop in PerformRequest becomes four calls, and the catch-all still calls EndExchange before rethrowing, so a failed exchange resets its count the same way it always has.

Once the lambdas are gone, the members cannot see the locals Req and Resp. FollowResponse and EndExchange reach them through Request() and Response(). PerformRequest's locals are probably references to those same objects, and I need to confirm that, because otherwise rdAuthRetry would reset the wrong Target and keep-alive would be read from the wrong response. The body stream and its start offset get passed explicitly, since RewindExchange needs them and the class doesn't hold them.

PrepareTarget gets split the same way. The control-character and user-info checks move into a free helper, CheckTargetText, next to StartsWithHTTP2Settings. MergeIntoURI takes the path, resource, query, host, scheme and port rules, plus the check that rejects a non-HTTP scheme when there is no proxy. FillRequestHead takes the OPTIONS "*" case and the encoded target. The order has to stay as it is. The username/password comparison comes first. Then the merge and the scheme check. Then FCredentialOrigin, which is set only when it is empty or the new URL carries its own user name, and must be computed from the URI after merging. The head comes last. The parsed TNetURI can become const, since nothing writes to it after parsing.

Some edge cases need to survive intact. rdAuthRetry still decrements FRedirectCount and restores the original URL. rdReadAndRepeat still reads the body before rewinding. Interim bytes still include the two line-ending bytes per status line, and the remaining budget still goes to ReadHeaders. The workaround that assigns "*" by count stays, along with its comment. The header needs declarations and short comments for each new member.

No behaviour should change, so the existing client and hostile-server tests are what pin this down: redirects, auth retries, interim answers, HTTP/2 detection and connection teardown on error. While working in that suite I also want to stop the never-read-request test from relying on an 8 MiB URL. A debug build takes seconds to check and encode one, and under load that alone can use up the exchange bound before the connection is even made. Sending the same bulk as a POST body keeps the write-timeout path under test without that cost.